When the device reboots in the middle of a job, such as a read, the worker keeps waiting for a reply that will never arrive. It then reports a plain timeout, or worse. The job should end at once with a distinct outcome that says the device restarted, so the read command can tell the user that nothing was written.

At present WaitForReply sleeps on changed_ until one of three things happens: quit_ is set, collection_.replyReady becomes true, or the epoch moves. A device restart during a job satisfies none of them, so the wait runs to its timeout and RunJob reports kTimedOut. I want the receive path to be able to flag a restart and have the waiter see it. BeginJob will set a jobRunning marker and clear a deviceRestarted flag. The receive side probably checks jobRunning before it sets deviceRestarted and notifies, and I still need to wire that up. The wait predicate will also accept deviceRestarted. I am not adding a new epoch bump, because that would be reported as kAborted and lose the meaning.

Whatever way the wait ends, jobRunning is cleared afterwards. Quit and epoch changes are still checked first, and then timeout. If the wait was woken but no reply is ready, the only remaining cause is a restart, and that returns kRestarted. If a restart and a reply arrive together, the reply wins. RunJob needs a kRestarted case that finishes the job with JobOutcome::kRestarted, and the read command needs a message for it. A test should flag a restart during a wait and expect kRestarted well before the timeout, and should also check that a fresh BeginJob clears a stale flag.